When one figure is placed several times in a document, every placement gets its own drawing surface, and the document's picture budget counts each one. A large figure placed a handful of times can use up the budget, so later placements are refused and left blank, even though they would all show the same picture. Printing does the same work again for every placement. Placements of one figure should show a single drawn picture for as long as the values the drawing reads stay the same. They should still draw afresh once those values change or the figure is read again.

Today `InitControl` calls `DrawInto` for each figure control. `DrawInto` sizes that control's own `ImageBitmap32` through `SetFigureSize` and draws every element into it. Each placement of `f0` therefore asks for a fresh `Width × Height` surface. With a 4000 × 4000 figure placed four times, the budget is asked for four times the pixels it needs, and that can push placements past the limit. At print time, `PaintControl` falls through to the base `TTDXNamedObject::PaintControl` and builds a separate printed picture for every placement too.

I want the figure to remember the last picture it drew, as a `QImage`, together with a string of the values its drawing read. I expect `AppendDrawnValues` to produce that string; it probably already exists for this purpose. When a later placement is set up, the stored picture is reused only if three things hold: the picture exists, its size still equals `Width`/`Height`, and the values string is unchanged. In that case the control shows the stored picture and does not size its own bitmap.

The control therefore needs a shared-picture mode. `ShowPicture` sets the bitmap to 0 × 0, keeps the `QImage`, and sizes the widget to it. `paintEvent` and `sizeHint` use the shared picture when one is set. `Picture()` returns whichever of the two is live. `SetFigureSize` must drop any shared picture, so a control that is redrawn goes back to its own surface. Because `QImage` is implicitly shared, the placements point at one buffer, which the test can check through `constBits`. Keying the reuse on the values string, rather than always sharing, keeps figures that show variables correct. `Clear` and `ReadXML` drop both cached pictures so that a re-read figure never shows stale content.

`Render` serves a request for a picture and should not depend on what the document happens to have cached. It passes `share = false` and reads the result through `Picture()`. A figure with no surface keeps its early return, and I add a `control.update()` there. I am also changing the refusal message so it goes through `Pictures().OnRefused` instead of `LogWarning`. That puts it where the budget's other refusals go: the load log during a load, the output after one.

For printing, I override `PaintControl`. The last printed image is cached under the shown picture's `cacheKey`, the control's size and the request's `TRVReportHelper::pictureRatio`. A placement that matches all three gets the same image back. Before storing the image I set its device pixel ratio to 1. A page draws a control picture with no ratio of its own, and a page that had to set the ratio on an already-shared image would copy it, which would undo the saving. Controls without a surface skip the cache entirely.

The tests should place one 4000 × 4000 figure four times. They should check that every control has a surface at full size, that all share `constBits`, and that each renders black at (100, 100). They should check that `usedPixels` equals 4000 × 4000 and that nothing is refused. Printing each control should give identical bits. A second test should draw a figure that reads a variable: two placements share one picture, a changed value gives a different picture, and reading the figure again also draws afresh.